The control skinner mishandles controls that are freed while still skinned. When a skinned control is destroyed, the skinner keeps pointing at it, and it keeps the old window handle, which a new window could later reuse. Button hover also breaks in one case. If the hover bit is already set when a mouse move comes in, which can happen on the first move, the button never becomes the form's hot control, so the previously hot button never loses its hover. Freed controls should be forgotten cleanly, and hover should always pass to the button under the mouse.

Today `InitControl` stores `FControl`, its `FHandle` and its `WindowProc` as `FOldWindowProc`, but nothing tells the skinner when the control is freed. A windowed control does go through `Restore()` at `WM_NCDESTROY`. `FHandle` still holds the dead handle afterwards, though, and any later use of `FControl` or `FOldWindowProc` points at a freed object. A graphic control has no window, so it gets no `WM_NCDESTROY` and nothing restores it. The standard component fix is to call `Control->FreeNotification(this)` in `InitControl` and override `Notification`. On `opRemove` for our own `FControl`, clear `FControl` and `FOldWindowProc` so the skinner never touches the control again. I should not call `Restore()` there, because the control is already partly gone. I also clear `FHandle` right after `Restore()` in the `WM_NCDESTROY` branch. The header needs the `Notification` override declared, and it must chain to `TComponent::Notification`.

`TakeHover` returns at once when `msMouseOver` is already set. The control probably gets `CM_MOUSEENTER` while it handles its first mouse move, and that sets the bit before `AfterProc` reaches `TakeHover`. So the handover to `form->FHotControl` is skipped, and the previous hot control keeps its hover. I only want to guard the repaint with the bit check. The handover then always runs, returning early only when there is no form or when `FHotControl` is already this control, and otherwise calling `MouseLeave` on the old hot control. The header comment on `TakeHover` needs updating to match.

Tests should check three things. Freeing a skinned graphic control leaves `FControl` and `FOldWindowProc` null. After a windowed control is destroyed, `FHandle` is null. Moving from button A to button B, when B's hover bit is already set, makes B the hot control and clears A's hover, with no extra repaint of B.